Routes run on the I/O threads unless someone remembers to mark them blocking. A handler that sleeps, runs tools or reads many files therefore stalls other connections if the flag is forgotten. I want the default reversed: routes run on the handler pool unless they are explicitly named as quick enough for the I/O thread.

Today Router::handle takes a bool blocking that defaults to false. Router::blocking returns true only when the cleaned path equals the request path, a route matches, and that route's flag is set. So a forgotten argument silently puts a slow handler on an I/O thread. A bare true at the call site also says nothing about what it means. I'm replacing the bool with an enum, Runs, whose default is onHandlerPool. Only the few in-memory routes pass onIOThread: root, health, and memory, which reads /proc/meminfo. Router::blocking now returns true when the matched route's runs equals onHandlerPool. The redirect case, where the cleaned path differs, stays false, and so does a path with no matching route.

The Route struct and the header comments change with it. Every caller of handle has to be updated: the route table, which is moving into its own routes file, and the server tests. In those tests, /slow and /fault now rely on the default, while /, /fast and /nan name onIOThread. A test should show that slow routes still go to the pool and that the named quick routes stay on the I/O thread.